Asking for Save, Save As or a plain save while a plug-in's call on the document is still running is not reliably refused before the save starts. Save As can still open its dialog, and save state or edit blocks can appear before the refusal. The save should be turned down before anything begins. The user should see only the usual "A plug-in is still busy" warning, the file should stay as it was, and a later save should work normally.

Today the save plug-in adapter in this file only takes part once the pipeline is collecting handlers in GetSaveHandlers, and a CSaveRefusal can come from there. By that point the save scope may already exist, with its save state and blocks. Save As may even have shown its dialog. The busy check belongs ahead of all of that. Alongside the form's own test through App->IsSaveRefusedByPlugins, I am adding a CheckBeforeSave step to ISavePlugins, which the pipeline asks before BeginSave creates anything. My implementation gets the CDocument back from the CDocumentSaveSite, the same way GetSaveHandlers already does. It then asks App->IsSaveRefusedByPlugins and throws a CSaveRefusal carrying CQBApp::PluginBusyText, so the wording matches the form's other refusals. App can be null, for example in non-app contexts, so that case is guarded.

The fake ISavePlugins in the pipeline tests also has to implement the new method. It should count its checks separately from its collects. Tests should pin down several things. Under a plug-in call, Save, Save As and the save each return false. No dialog opens, IsSaving stays false and there are no edit blockers. Exactly one warning box appears, with the "Quillbox" caption, and the file bytes stay unchanged. Once the call ends, saving succeeds.